When I type or paste a folder path into the name field of the folder browser and press Enter, nothing happens if the dialog has disabled its Choose button because its list selection disagrees with the field. The folder named in the field should be the answer whenever Enter is pressed, whatever the list shows selected. That makes typing a path a dependable way to pick a folder.

The folder browser is a non-native QFileDialog in Directory mode with ShowDirsOnly. It already overrides accept() to resolve what the field holds to a clean absolute path, refuse a folder that does not exist, store it in m_chosen and close. The trouble comes before that. QFileDialog's own handling of Return is tied to its list: the list's selection follows the field only as far as its QFileSystemModel has caught up with the file system, so the dialog can disable Choose and swallow the Return. My accept() then never runs.

I'll look up the name field by its internal object name, fileNameEdit, and install an event filter on it. On a Return or Enter key press, with no modifier other than the keypad one, the filter calls accept() and consumes the event. Everything else goes on to QFileDialog::eventFilter. I'm guarding the findChild in case the name is missing. A test should type several things into the field, some with the list on another folder, and check what comes back: a full path, a bare name of a folder that is listed, "~", an empty field (which means the folder shown), and a missing path, which should still be refused with a message.